Adding a key to the prefix filter recomputes every prefix's number from scratch, so the work grows with the square of the prefix depth. Adding keys should take time linear in that depth while setting exactly the same bits as before, so lookups still agree.

Right now `add` takes n as the smaller of `length` and `kDepth`. It then calls `index_of(key, i)` once for each prefix length from 1 to n, setting that bit in `begins_`. When the key is shorter than `kDepth`, it calls `index_of(key, length)` once more for `whole_`. I expect `index_of` walks the first i characters each time. That makes the loop quadratic in `kDepth`, even though each prefix is just the one before it plus one more symbol. My plan is to carry a running `index` and a `weight` that I multiply by `kSymbols` at each step. Each step adds `symbol(key[i]) * weight`.

This only holds if `index_of` weights position j by `kSymbols` to the power j, with the lowest weight first. I still need to check that against its body. If it instead uses Horner order, where the first character ends up with the highest weight, my running sum would set different bits. Lookups that go through `index_of` would then miss keys that were added. When `length < kDepth`, n equals `length`, so the final `index` can serve for `whole_` directly. For an empty key the loop does not run and `whole_` gets bit 0. That should match `index_of(key, 0)`, which I need to confirm as well. For a test, I would add keys of length 0, `kDepth - 1`, `kDepth` and longer. Then I would assert that `may_hold` returns true for each one, and that the bits set equal those from `index_of` for every prefix.